There are two enums that mean the same thing for export output: FileFormat and ExportFormat. Callers keep a private helper that maps one to the other, and that helper is duplicated across files. Exporting should take the file format directly, so the duplicated mapping and its drift risk go away.

Right now LoggedSetExport and ReadingFile each define an anonymous-namespace exportFormat() that turns FileFormat into ExportFormat. Csv maps to Csv, and everything else maps to JsonLines. That means Dat silently becomes JsonLines. The callers guard against that differently: ReadingFile returns early for Dat before writing a header, and it only reaches appendExportLine in the non-Dat branch. I plan to change exportHeader, appendExportLine and convertDataFile to accept FileFormat. Then both local helpers can be deleted and format_ can be passed straight through.

Since appendExportLine now sees Dat, I will switch over the enum and make Dat write nothing, rather than letting it fall into the JSON branch. Covering every enum value means the compiler can warn if a new format is added later. exportHeader already returns empty for anything other than Csv. The test that converts with ExportFormat::Csv has to use FileFormat::Csv. Any remaining ExportFormat users probably need a look. Tests should pin the CSV header and line output, and show that Dat appends nothing.